When the test harness loads a printer plug-in and then unloads it, the leak checker reports a leak against the plug-in. The allocation is made once by the plug-in's C++ runtime when it loads, and it is never freed. Test runs should be free of this spurious report so that real leaks stand out.

The Plugin struct builds a path from LIBPRT_PLUGIN_DIR and the name, then opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves libprt_init and libprt_end through dlsym. Presumably the library is dlclosed later, which unmaps it. The plug-in carries its own C++ runtime, and that runtime allocates an exception emergency pool at load time and never releases it. After the unmap, the leak checker finds a block whose owning code is gone and reports it as a leak.

I'd rather not suppress the report in the checker's configuration or skip dlclose. Suppressions are brittle across toolchains, and skipping dlclose would change the struct's lifetime logic. Adding RTLD_NODELETE keeps the mapping alive after dlclose, so the pool stays reachable, while the open and close calls remain symmetric. A comment at the call should say why the flag is there. The cost is that plug-ins stay mapped for the rest of the process. That is probably fine for tests, but loading the same plug-in again should still be checked. A test should run under the leak checker and confirm that opening and closing a plug-in leaves no report.